The UDP test `serverThatIsNotThere` fails when the Windows build runs under Wine. Wine does not report an ICMP port-unreachable on a connected UDP socket the way real Windows does. The test should be skipped under Wine with a clear reason, and keep running on genuine Windows and other platforms.

`serverThatIsNotThere` binds a `QUdpSocket` to localhost on port 0, takes its port, and probably closes it so that traffic aimed there draws an ICMP port unreachable. On Windows, with SIO_UDP_CONNRESET left on (Qt sets it), that ICMP makes the connected socket readable, and the next recv() fails with WSAECONNRESET. That is the behaviour the test checks. Wine only records the error in SO_ERROR. The socket never becomes readable and recv() never fails, so the test waits in vain and fails. The fault is in the emulation, not in the relay code.

I'll skip rather than weaken the assertion, because the Windows behaviour is the actual contract being tested. I'll use a skip macro from a Wine-detection header, assuming it exists or comes with this work, and I still need to check that `GPSA_SKIP_ON_WINE` expands to a QSKIP only when Wine is detected. The skip message will name the missing behaviour, and a comment will cite the KB article so the reason is clear later. The skip must happen before any socket is set up.